The load input form registers entries that are wrong or incomplete. Choosing a symbol whose registry fixtures are of another load type still writes a row, which then has no fixture name, price or capacity. The "動力" radio on a single-phase circuit writes an empty load type, so the entry does not reopen as power equipment. The TR question also comes up when no other entry of the panel would change. The form should refuse a mismatched symbol, say which load types the symbol has, always record power equipment as 動力設備, and ask about the TR only when it matters.

Registration in Button14Click looks up the registry by symbol and load type. When that lookup finds nothing, the row is probably still written with the symbol and quantity but no fixture name, price or capacity. The user gets no sign that the symbol exists under another load type. With the "動力" radio on an R-S circuit, the load type cell stays empty, as the current power-equipment test expects. prepareOpen maps the load-type cell back to a radio only through kRegistryLoadTypes, so an empty cell leaves whatever radio the form last showed. Registering that entry again can then pick a different fixture or none at all.

For the missing fixture I want the form to refuse, as it already does for a missing field: one beep, the marker on Field::Symbol, the quantity left alone, and nothing written. No stored rows, no new division in divisionList, and ws.modified stays false. The notice should help the user. It names the symbol and the load type that was chosen, then lists the load types the symbol does have, using the radio labels and joining them with "・". On a UVW circuit without the power radio the lookup is really for power equipment, so the chosen type reads as "UVW相（動力）". A symbol absent from the registry altogether just gets "器具登録にありません。". Building this from the registry rows keeps the message honest if a fixture carries an unusual load type; that one would show its own text. I prefer refusing over quietly switching the radio to a matching type, because the user chose the phase and type on purpose.

For power equipment I want one written value whatever the phase: 動力設備. On reopen, a load-type cell equal to that string should check kPowerRadio. Then editing an R-S power entry keeps it whole even if the form last showed 照明. The test opens a new form on radio 0, opens row 2, expects the power radio, registers quantity 3 and expects 13059 VA.

The TR question should depend on the other entries of the same panel, not on how many entries there are. It is asked only when the TR field changed and some other row of that panel carries a different TR. The row being edited is excluded. A panel with no entries, a panel whose only entry is the one being edited, and a panel where every other row already has the new TR should all stay silent. If the panel name is not in the string pool, no row can match the name, so no question is asked.

Other code leans on the old leniency and has to change with this. The session helpers that generate entries can put a single-phase fixture on a UVW circuit. They now have to check the fixture's load type and a single phase, or retry on R-S when the form refuses. The field tests for three-phase circuits should confirm that digits keep UVW and that the row is registered as UVW相 with 動力設備. That should hold however the phase was chosen: by hand, by 440 V, by picking 動力盤, or by opening a UVW entry.

The tests to add here pin down four things. Each refusal gets its exact notice text, the beep count, the marker, and that nothing is written. A follow-up registration with the offered load type (2, FCUｺﾝｾﾝﾄ) must produce a complete row with 300 VA. The power-radio row must hold 動力設備 and R-S相. A table of TR cases must show when the question is asked, ending with five stored entries.